The molecule view class has grown too large. It runs the geometry animation and the vibration playback itself, with their timers, amplitude and period. Saving and printing pictures needs the whole widget. It also holds the helpers for picking measurement atoms. The angle, dihedral and bond dialogs each name their value field differently. This makes the view hard to read and to test in pieces. I want these concerns split out so each can be driven and checked alone. Behaviour must stay exactly as users see it today: animation steps, vibration, saved and printed pictures, stored settings and the measurement boxes.

Today CMolView owns two QTimers. animationTimer is set to 200 ms and tied to OnTimer, and vibrationTimer is set to 40 ms and tied to OnVibrationTimer. It also keeps vibrationAmplitude and vibrationPeriod, restored from ViewSettings in the constructor and written back in the destructor, and it exposes IsVibrating, VibrationStep and kVibrationFrames. ViewPicture and ViewPrinter are built from the view itself, so anything that only wants pixels or a page has to hold a full OpenGL widget. The view source also carries list helpers, Contains and Remove, which probably serve atom picking for measurements. On top of that, the angle, dihedral and bond dialogs name their value field angle, dihedral and distance, and the angle dialog names its first atom number firstNumber.

I plan to move the timing into an Animator object that the view owns as the member animator. It keeps both timers, the amplitude and the period, OnTimer, VibrationStep, IsVibrating and kVibrationFrames. I do not want it to hold a pointer back to CMolView, because then it would still be tied to the widget. Instead it takes two callbacks. One returns the document state from GetDocState(). The other writes a 24-bit BMP of the current picture, used when animation images are being saved. It reports back through signals. geometryStepped makes the view call UpdateAllViews so every window of the document follows. vibrationMoved(offset) sets state.vibrationOffset and calls update(). vibrationStopped resets the mode list's play button and emits shownChanged. Using signals keeps the view's reactions in the view and keeps Animator free of widget code.

For pictures, the view will hand out a narrower object through Pictures(), and ViewPicture and ViewPrinter will be built from that instead of from the view. The animator's save callback then goes through the same path as a user save. That matters because the tests compare saved animation frames byte for byte with stills written directly. The measurement picking moves to a measuring member built over the view's state, and the list helpers go with it. The three dialogs get a common value field, and the angle dialog gets a numbers array in place of firstNumber, so the shared code can treat them alike.

Some edge cases need care. The destructor must still stop both timers, now through animator, before deleting the mode list and writing the settings. ViewSettings::Write must read the amplitude and period from the animator, or the stored values would drift. Reading a new file must still leave the animation timer inactive with animating at 0. Stopping a vibration must return the offset to 0.0 and the play button to its idle label. Writing a picture mid-drag must not change the camera orientation, and printing must restore printScale to 1.0.

Every test that touched the moved members has to change: the view tests here, plus the vibration, protein and everyday tests. They should call animator.OnTimer, read animator.animationTimer and IsVibrating, and use Animator::kVibrationFrames. Picture and print calls should go through view->Pictures(). The measurement box test should set value and numbers[0].

The assertions themselves should stay as they are, since they pin down the behaviour. After the animation command the interval is 200 and the timer is active. Ticks draw frames 1 to 4, the next tick ends the animation with the timer stopped, and the drawn frame then equals the current frame. A tick on a second window advances the first. A quarter period gives an offset of 1.0. Saved step pictures match geometries 1 to 4. Vibration pictures cover exactly one period, and their first frame matches the rest picture.